Every write of a file flushes its temporary copy to disk as soon as the content is streamed, before its permissions are applied. The content and mode should reach disk together in a single flush, so a write pays for only one flush.

Today spoolContent streams the new content into a Temporary beside the target and calls fsync on it right away. The steps that then put the spool in place set its mode, so that metadata probably needs its own flush afterwards, or it is not flushed at all. I want each placing step to own the flush and do it once the file is in its final state. In writeInPlace I put the fsync after the check that another write of the target is under way, so a write rejected by that check does not pay for a flush of content it throws away.

Any other step that places a spool, such as a rename path, still needs a look. Each must fsync after it sets the mode and before it makes the file visible, or the spool is never flushed at all. A failed fsync must still go through fail(target). A test should pin down that a rejected concurrent write leaves the target untouched, and that a completed write keeps both the new content and the intended mode.